When archive records are kept for JSON output, their timestamps are not tied to the meter's own time zone, so programs reading them cannot place the records as real instants. The records should carry the zone configured for that meter, as the current-reading and clock output now do.

In ReadArchiveReport, when request.keepArchiveRecords is set and some records were read, outcome.archiveRecords is built by calling ArchiveRecordsJson with the archive kind, the run of stored records from read.startIndex, and the forward and reverse decimals. Nothing about where the meter sits goes in. So the record times can only be its bare wall-clock values, or be read in some zone that is not the meter's. Elsewhere the store is moving to DeviceInstant with the meter's zone, and MeterJson now takes a QTimeZone to add an offset-bearing device_time. The archive records should match that.

The context already carries the meter, so I pass context.meter.zone straight through instead of looking the zone up again. ArchiveRecordsJson has to gain a zone parameter. It probably needs the same fallback to the computer zone that AddDeviceInstant uses when the zone is invalid. Every other caller of ArchiveRecordsJson needs a look. A test should check that archive record times come out with the meter zone's offset, including across a DST change. It should also check that a meter with no valid zone falls back to the computer zone.